The autocorrelation bootstrap p is wrong when an observed lag coefficient is exactly zero in truth but comes out of floating-point arithmetic a hair off zero. On the series 1 1 0 1 0 0 1 0 2, lag 3 is exactly 0 and prints +.000, yet its p is counted from the wrong side: .667 instead of the exact .329. Resamples that tie the observed coefficient exactly can also be counted or dropped at the whim of rounding. Each lag's p should count every resample at least as far out as the observed coefficient on its side of zero, exact ties always included, and the tests should hold it to that exactly.

Right now LagBootstrap decides each resample with analysis::countsAsExtreme(coefficient, observed_[k]), comparing two doubles. An observed value that should be exactly 0 but is computed slightly below it is treated as negative, so the count flips to resamples at or below it. A resample whose coefficient equals the observed one in exact arithmetic can land on either side of it after rounding. The existing test for a zero lag-3 coefficient cannot catch either problem. It recomputes each resample's numerator as integers and keeps only the sign in a SignCount. Its admits() check then accepts any p between lowestP and highestP, which explicitly allows for exact zeros that rounding may have moved. That tolerance covers the very thing that goes wrong.

On the program side, I will give each observed coefficient its own analysis::ExtremeRule, held in extreme_, and ask it whether a resampled coefficient counts. The tally moves to counted_. The class comment should say that a tie counts. The rule is built once per observed value, so it can settle which side of zero the observed value is on before any resample is compared. That replaces a fresh double comparison for every resample.

In this test file I will rewrite the zero-coefficient test. It will redraw the same resamples through framework::seedRnd(2029), positionsThroughRnd and drawnAt. Each resample's exactLagCoefficient will be compared with the observed one's in an ExactCount, ties included. The report's p must then match within halfOfLastPlace instead of falling inside a range. The inline all-equal check, the accumulate and the hand-written numerator go away, and <algorithm>, <numeric> and <optional> go with them. A constant resample gives no coefficient, so it should be left out of the numbered count, as the program leaves out a NaN. lag becomes std::size_t for the exact helpers and is cast to std::int32_t for run().

That test only shows the program agrees with its own draws. I also want a check that does not depend on Rnd at all. The series 1 1 0 1 0 0 1 0 2 has three distinct values occurring 4, 4 and 1 times. everySequence can list all 3^9 sequences of choices 1..3, and each sequence gets the product of its values' occurrences as its weight. Summed with those weights, the exact count gives the true p for lags 1 to 4. Their coefficients print as -.406, +.250, +.000 and -.800. A single run of 100000 bootstraps under seed 2031 should then reach each exact p within monteCarloTolerance. Lag 3 is the case that printed .667.

Some edge cases need care. choice is 1-based, so values and occurrences are indexed with choice - 1. The largest weight is 4^9, which is well inside int64. Products inside the exact comparison go through exactProduct, which fails the test rather than overflowing. The grid rows are built from the series with empty second cells, matching how fill takes them.

The tests should pin down three things. A truly zero observed coefficient is counted from its true side, and exact ties count. The seeded run's p for the zero lag agrees with the recount to within printing precision. And every lag's p agrees with the fully enumerated exact value to within Monte Carlo error.